The test sources and the stream implementation do not follow one consistent formatting style. Some statements are wrapped well short of the column limit, while short bodies and switch cases are crammed onto single lines. Reformat them to the project's standard style so reviews and diffs stay clean. Behaviour must not change.

In the file-stream tests, two assertions are split across lines even though they fit on one line at the wider column limit now in use. The EFCreateError message check and the EXPECT_NE that searches e.what() for the expanded relative path both become single lines. The trailing streamed e.what() stays on its own continuation line. The implementation file needs the same pass. There, the switch cases on mode are packed onto single lines, one-line bodies such as RoundUp, the TMemoryStream destructor and Reserve need breaking out, and the EFOpenError throw is rewrapped.

This is purely mechanical. I am applying the formatter's rules, not hand-tuning individual lines, so a later formatting run will not churn the files again. Nothing semantic may move. The expected message text stays exactly as it is, built from the same literals around missing, and the test assertions must still pass unchanged. No new test is needed. Running the existing suite is the check that formatting altered no behaviour.